Deep-change notifications from owned series reach the owner only if the object datatype has installed a callback into ownership at init. When that init has not run, `check` quietly returns false and the owner's `on-deep-change*` handler never hears about the change. Ownership should always notify the owning object directly, with no install step that can be skipped.

Today `ownership::check` first finds the owning entry in `g_table`. It then reads the module-level `g_fire` pointer, which only `set_fire_deep_change` sets. The object module's `init` makes that call, along with the context and scalar hooks and the `body_of` service override. If `g_fire` is null, `check` returns false even though the series is owned and the owner has handlers. The result depends on init order, and the unit tests need a fake listener installed in SetUp and removed in TearDown. I will include `datatypes/object.h` and call `object::fire_on_deep_change` directly, then delete `g_fire`, `set_fire_deep_change` and the `FireDeepChangeFn` typedef from the header. This makes the owner notification a plain dependency, not an indirection that can be missing. The other early returns stay: an image without the owned flag, no table entry, or `e[1].w3` being zero. Any other caller of `set_fire_deep_change` needs a look, since object's `init` currently makes one such call.

The tests can no longer stub the callback. They will build a real object in the interpreter with `items` and an `on-deep-change*` func that appends word, action, index and part to a `heard` block. The tests then compare molded output. The nested-series test should pin the four notifications in order: clear, cleared, poke, poked. The unowned and unbound cases should leave `heard` empty.